If a unit answers the connection's requests but never streams and then goes silent, the instance never reports a time-out. It keeps treating the unit as present and never looks for it again. A unit that falls silent before its first datagram should still time out, once, so the processor checks whether the unit is reachable and starts searching again.

Today tick() only reports "Heartbeat timeout" when connected is true and more than heartbeatTimeoutMs has passed since lastPacketMs. A unit that never sends a datagram never sets connected, so the silence goes unreported. UDP_CONNECTED is already false, or not written yet, so no property change reaches a listener, and the processor never re-checks the unit. I could force connected to true when subscribing, but that would announce a connection that never happened. Instead I track a separate atomic, awaitingFirstPacket. It is armed when the receiver starts following an address, meaning a port subscription or a new DEVICE_IP on the same port while not connected. It is cleared by the first packet or by stopping. tick() consumes it with exchange so the time-out fires only once.

Order matters when arming: lastPacketMs is set before the flag, so the hub thread never sees the flag together with a stale time. The report runs through callAsync with a weak reference and bails if the receiver is stopping or already connected. Because UDP_CONNECTED may already be false, setting it again would be silent, so I call sendPropertyChangeMessage explicitly when the value does not change, then set the reason to "Heartbeat timeout". The test should use a silently streaming unit and reboot it away. It should expect disconnection with that reason, and then expect DEVICE_FINDER_SEARCHING to become true.